The fake dialog service used by the tests always cancels text input prompts, so no test can drive a flow that asks the user to type something, such as naming a favorite. Tests need to script typed answers, including cancellation, and to check which prompts were shown.

Right now the fake's GetText override ignores everything it is given and returns std::nullopt. Every text prompt therefore looks like a cancel. That is fine for paths that bail out early, but tests around naming things, like the new favorites listing, need a real answer to come back. I am putting a std::deque<QString> textAnswers on the fake that GetText consumes from the front, one answer per prompt in order. An empty queue still returns nullopt, so tests that queue nothing behave exactly as they do today. A null QString in the queue also means cancel, which lets a test put a cancel in the middle of a sequence. I chose this over separate flags because an empty string stays distinct from a null one, so a test can also script an empty typed answer. Each label is recorded in textLabels, so a test can assert which prompts appeared and in what order. Tests should cover the sequencing, the null-means-cancel case and the recorded labels.